When two pieces with a blank column between them are read as one glyph, the whole is taken whenever it scores even slightly better than the part. So a clean 'c' before an 'l' can turn into a 'd'. A sure part should give way only to a clearly better whole, and pieces with real paper between them should not be joined at all.

As I understand the join rule in the path rules, a whole spanning a narrow gap wins over the part left of the cut as soon as its score is lower. That is fine when the part is read poorly, but it throws away a confident reading for a near tie. The word "cl" becoming "d" is the typical case. I want a decision, LooseJoinReadsWhole(ps, first, cut, last, ink height, whole score, part score), that asks for a margin only when the part is sure. When the part is poorly read, any strictly better whole still wins, and a tie never counts as a gain. The gap between the pieces, measured against the ink height, is what makes the join "loose". A width that is plainly paper should refuse the join whatever the scores are.

The test builds a three-piece word with ink height 24 and moves piece 2 to set the blank width. A sure part of 16 should resist a whole of 15 but yield to a whole of 4. A poor part of 45 should yield to 40 but not to an equal 45. A three-column gap should refuse even 4 against 45. The Latin reread acceptance already has a matching rule for broken pieces: a poor whole must read better than its pieces did on average, or make a word.